The source tree does not match the project's formatting style. Several files, including this seeded-ledger benchmark code, have lines that run past the column limit or are wrapped in ways the formatter would not produce. The code should be reformatted with no change in behaviour, so a formatting check passes cleanly and later diffs stay free of whitespace noise.

The seeded-ledger benchmark code is correct but not formatter-clean. In the SeededLedger constructor, the sqlite3_prepare_v2 call for the INSERT into transactions wraps its arguments at a different point than the formatter chooses. In bareScanSeconds, the SQLITE_TEXT branch adds the first character of the column text and the column byte count into sink on one line that is too long for the limit. Nothing here is a logic problem. It is purely layout, and the same kind of drift shows up across the project in one-line case labels, brace-on-one-line while loops and long member initialisers.

I will apply the formatter's output instead of hand-wrapping. That way the result is reproducible and matches what the other files get. For the sink expression I will break before the plus operator. For the prepare call I will move where the argument list wraps. The SQL string, the random seed 20261215 and the spanMinutes arithmetic all stay untouched. There is nothing new for a test to pin down. The existing benchmark and unit tests should still build and behave identically, and a formatting check over the tree should report no differences.